Pressing numpad plus or minus to change the game speed, or pressing S without CTRL, shows a notice on the status line and also prints the same text to the trace output. The status line now draws its notice text, so the printed copy only adds noise to the trace. These notices should appear on the status line alone.

The gameplay key handler sends its notices through a small `announce` helper. The helper calls `showNotice(text, kNoticeMs)` and then `printTrace("%s\n", text)`. Its comment says this was only a stopgap because the status line could not draw text yet. That reason no longer holds, so each notice now shows up twice. I will delete `announce` and have `changeGameSpeed` and the CTRL+S hint in `runGameplayKeys` call `showNotice` directly, with the same duration and wording as before.

There is no point keeping the helper as a plain wrapper around one call. Once `printTrace` is gone, this file probably needs nothing from "text/fatal.h", so I will drop that include. I still need to confirm that no other code in the file uses it and that the build still compiles. `announce` appears to be local to the file, but I should check for other callers before removing it. A test should check two things: a speed change or a bare S press writes nothing to the trace, and the status-line notice still carries the same text, for example "Game speed: 2".